The profile page's saved chart and PDF report don't reliably match what the page shows. The report runs the form's entries again in memory instead of reporting the run on screen. Nothing on the page collects, in one place, what its chart currently displays: the current run (or none), the boiling-margin and residual curves as the check boxes say, the pinned baselines and the measured points. The warnings shown for the run are also not kept. Saved charts and reports should reproduce exactly the run, curves, overlays and warnings the user is looking at.

Today the page builds its chart itself. `EnsureChart` makes a `QChartView`, calls `BuildProfileChart`, creates a `PinnedOverlay`, then calls three separate fillers. `FillChart` draws the current line, overlays the pinned runs, hides the current curves' legend markers when there is no current run, and sets a title when only pinned runs remain. `FillJudging` draws the margin and residual curves from the check boxes. `ShowMeasured` adds the measured series on first use and fills it only over a current run. Every caller has to remember all three, and several guard on `ChartView` being non-null. `ShowOutcome` builds the warnings as a local `QStringList` and then loses them. So a second drawing of the same chart, for a file or a report, has nothing to draw from except running the form again.

I want one description of what the page shows, and one widget that draws it. `ShownChart` returns a `ChartContent` holding:
- the results, or null when `current_` is false;
- both check-box states;
- the pinned runs;
- the measurements, or null.

A `ProfileChartPanel` owns the view, the chart parts, the overlay, the measured series and the legend, and redraws from that content through its `Show` method. `FillChart` becomes the single refresh, guarded on `panel_`. The check boxes, `ShowCompletedRun`, `ShowNoResult` and `SetMeasurements` all call it. Because the guard moves into `FillChart`, `ShowNoResult` and `SetMeasurements` lose their own null checks.

I could have given `FillChart` more parameters, or had the report call into `Chart` directly. But then the report would repeat the page's rules about legends, titles and when points appear. A value description that both the panel and an offscreen chart can consume keeps one set of rules. For the same reason, the curve colours and pens move out of the chart builder into shared curve styles keyed by `ChartCurve`. That way a chart drawn elsewhere gets the same look.

For warnings, I keep them as `shownWarnings_`, a vector of strings. It starts from the outcome's warnings. Only for a completed run that is still current does it add the judgement's warnings and the step check's warning. The label is then built from that vector, so the report can reuse the exact list.

Edge cases need care:
- The old code drew measured points only when `current_` was set. `ShownChart` now passes measurements regardless, with `run` null when there is no current run. The panel probably has to keep that rule, along with the hidden legend markers and the "No current run" title when pinned runs remain. I need to check it does.
- `MeasuredPoints()` now dereferences `panel_`. Before `EnsureChart` that is null, where the old accessor returned an empty series. I need to look at every caller.
- `Overlay()` returns null until the panel exists.

I also stop stretching the summary table's header sections. I should check that the columns still read well.

Other changes go with this. The header gains `ChartPanel()` and `ShownChart()`, and loses `FillJudging`, `ShowMeasured` and the overlay member. `SaveChart` and `SaveReport` should draw from `ShownChart` and the shown warnings instead of re-running.

Tests should cover these points:
- After a completed run, `ShownChart` reports the run, and toggling `MarginCheck` or `ResidualCheck` changes its flags and redraws.
- After `ShowNoResult`, `run` is null while the pinned runs are kept.
- `SetMeasurements` before the chart exists does not crash.
- The warnings after a completed run include the judgement and step-check warnings, and those after a failed run do not.